The scale-ring drawing tests do not cover a maximum in the low millions, such as 8.5 million. That magnitude falls between the hundreds and the billion cases already drawn, so ring step choice and label formatting there go unchecked. I want such a drawing checked too, so that drift in this range gets caught.

The Drawings() list builds one "rings_" row for each top value through MakeRecord(1, {0, 90, 180}, {0}, top) at 120 by 120. The comment says a drawing gets 4 to 8 rings of a round step, and none when there is nothing to scale to. The values tried today are 850, 870, 350, 340, 100, 3.3, 1e9, 1e20, 1e-300 and 0. So nothing sits between the hundreds and a billion. A value like 8.5e6 is where step rounding and the text of ring labels can behave differently, for example large integers against exponent notation. I add 8.5e6 to the same loop rather than writing a separate row, since the loop already names each row from QString::number(top).

That name format needs a check. QString::number(8.5e6) in its default format probably gives "8.5e+06", so the row name would hold a '+' character. I need to confirm that names like this are accepted wherever they are used, probably as reference image file names. A new reference drawing is also needed for this row. The test should pin down that the ring count stays within 4 to 8 and that the step is a round one.